The data-driven Qt tests build their rows with `QTest::newRow(...) << a << b << ...` chains. Once clang-format has been applied, these chains come out in uneven shapes: some on one line, others split one operand per line. That makes the tables hard to read and hard to compare row by row, and it makes a small change to one row spread over several lines. I want each test row written as a single call that holds the row name and its values. Long rows should wrap like an ordinary argument list, and the columns and values tested must stay exactly as they are.

Today the `sauvegarde_data` and restoration data functions add each row with `QTest::newRow("name") << ... << ...`. Because of the stream operators, clang-format lines the operands up under the row name or breaks them one per line. "dossier de la base" takes six lines for four values, while "dossier vide" has its last two values pushed onto a second line for no reason. The same pattern shows up in the settings tests, the import error table and the list editor tests, so this is a style problem across the test support and not in one file.

The fix I want is a variadic helper, `ligne(name, values...)`, in a shared header, `support/donnees.h`, that every test file already including `support/environnement.h` can also include. It probably just calls `QTest::newRow(name)` and streams each argument into it in order, so the row it builds is the same as before. I prefer a function call to a macro or a local lambda in each file. A function lets clang-format treat the row as a normal argument list. It also keeps one definition for every test file, and QTest still checks the types against `addColumn` at run time, because the same `operator<<` on `QTestData` is used underneath.

Types are the edge case. Before, a string literal like `"K"` streamed into a `QString` column converted implicitly. If the helper forwards arguments as `const char*`, `QTestData`'s templated `operator<<` may reject a literal for a `QString` column, depending on how it checks types. So the helper probably has to convert narrow literals to `QString` or let the existing conversion apply, and I need to check this against Qt's `QTest::addColumn` type checking. Booleans, `QStringList`, `QByteArray` and `QString()` for null values all have to pass through unchanged. The null-versus-empty difference matters in the restoration table, where the second column is `QString()` in three rows.

Every file that converts rows must include the new header: this one, the settings/password tests, the import tests and the list editor tests. The tests themselves pin the behaviour down. Every row keeps its name and values, so `sauvegarde` and `restauration` should report the same row names and pass exactly as before. A wrong column type would show up at run time as a QTest type-mismatch failure, not silently.